The surgery chart's public interface offers plotting of several instances at once, plotting of a case mix's surgery types, and showing or hiding the centre-of-mass key. These extras add code and documentation to maintain but probably have no callers. Only single-instance plotting should remain, with its behaviour unchanged: one point per surgery, in order, plus the instance's centre of mass.

Today `TSurgeryChart::PlotInstance` just wraps its argument in a one-element vector and calls `PlotInstances`. That function loops over every instance, appends a `QPointF` per surgery from its type's `Xvalue`/`Yvalue`, computes `CenterOfMass` per instance, and passes both lists to `PlotPoints`. `PlotSurgeryTypes` plots the case mix's types with an empty centre list. `ShowKey` toggles `FKey` and `FKeyDot`. The general multi-instance path exists only so the single case can reuse it. I believe nothing calls the three extras any more, and the compiler will confirm that once their declarations leave the header. I want to check the whole project before deleting them, though, and a nearby cleanup is already removing duplicated code elsewhere.

I could keep `PlotInstances` and keep `PlotInstance` as a thin wrapper, but that keeps unused generality. Writing `PlotInstance` directly on one `TInstance` reads more plainly: surgery points in order, then a single centre from `CenterOfMass`, passed to `PlotPoints` as a one-element list. Without `ShowKey`, the key can no longer be hidden. According to the header comment it is shown from the start, so its visibility depends only on construction. The header must lose the three declarations and their comments. A test should pin that `PlotInstance` gives exactly one point per surgery at the type coordinates, with point k being surgery k, and exactly one centre equal to `CenterOfMass`.